Loading a saved game trusts a single read to bring the whole file. File systems that serve files in pieces, such as network and user-space ones, return short reads, so valid games there are refused as if they had changed size. When a read really fails, the message hides the system's reason. Non-regular paths are also opened before they are refused, and opening a FIFO wakes its waiting writer. Loads should read to the end however the bytes arrive and report the real reason on failure. They should leave FIFOs and swapped-in files untouched and refused, and every refusal under memory pressure should name the file and say why.

Today a load takes the saved game in one read. The existing tests pin that down: a file rewritten to another size before its read is refused with a message that only has to start with "cannot read PATH: it changed size while it was read". Reading /proc/self/mem gives the fixed text ": the system failed to read it". Non-regular files are refused "without waiting", which probably means the open does not block and the type is checked afterwards. Either way the path is opened before anything is known about it.

Each of these causes real trouble. A read that brings fewer bytes than asked is normal on network and FUSE file systems, and a single-read design cannot tell it apart from a file that shrank, so a good game is refused. The fixed wording throws away errno, so a user cannot tell an I/O error from a stale network handle or a lack of memory. Opening a FIFO has a side effect even when the open does not block: a writer waiting in its own open wakes up, writes, and dies of SIGPIPE once we close.

I want the reader to loop until a read returns zero and to treat a short read as progress. A failing read should give "cannot read PATH: " followed by the system's own message for the errno. To detect a size change I ask for one byte more than the size stat reported. The message then gives both sizes, "(N bytes, then M)", with " or more" added when the extra byte arrived, so it cannot claim a size it never saw. For the type check I stat first and refuse anything that is not a regular file with "it is no regular file", never opening it. After opening I fstat and compare the result with what stat saw. If something else was put in its place meanwhile, whether another game or a FIFO, the load refuses with "it was replaced while it was opened". The file must be opened without waiting so that a swapped-in FIFO cannot hang the load. Making the open itself non-blocking alone would not do, because the waiting writer would still be woken.

Testing this needs two seams: a hook that runs just before the open, and a read hook that can cap how many bytes a read brings or fail it with a given errno. Failures come back as negative values. The unreadable-file table gains a flag for whether the case may be opened at all. Empty and wrong-header files are opened twice, once by LoadGame and once by ReadSavedBlock. Devices and FIFOs are never opened. The read-fault fixture's TearDown has to clear the new hook as well.

The tests should pin down several things. A game read in pieces of 1 byte, 4 KiB or 40000 bytes must load to the same snapshot and calls as one read at once. The read count must include the final read that finds the end. An injected EIO, ENOMEM or ESTALE must stop at exactly the failing read, give the errno's message, leave the battle unchanged, and make the block reader refuse with the same text. The size-change cases must repeat with 4 KiB pieces. For the FIFO I fork a writer, wait for /proc to show it asleep, load, and check that it is still waiting. The swap test runs in a child under an alarm.

Memory caps need care too. The generous caps should now actually load all eight games, or parse the 64 MiB host state and refuse it as no host state, so that a loader that refuses everything cannot pass. A sweep in 64 KiB steps should find a cap that runs out where the fresh copy of the plug-in is opened. That message must name the plug-in by its own path, not /proc/self/fd/N, and every refusal must read "cannot read PATH: why". Whether the plug-in copying already names the right path still needs a look.